The agency allotment list (FLGKONTA_D) has tests for what it writes to a PDF, but nothing pins the full text it sends to the printer. That covers the layout, the control codes, the title, the column heading, the rows and the closing rule with form feed. A change in spacing or in a printer code on that path would pass unnoticed. The allotment screen needs a test that compares the entire printer output, codes marked, for a small known set of agency rows.

Today the allotment-screen tests print the agency list to PDF and read it back in pieces. They check that row fragments appear, that agency "222" is absent under the filter they use, and that the letterhead address is there. For the printer destination nothing checks the actual byte stream. Neighbouring printouts (dated flights, series, fares, booking documents) are getting whole-text printer tests, and the allotment list should match. I build the same desk as before: one flight XQ 812 on 6 July 2026, and allotments for agencies "111" (10 given, 7 remaining) and "222" (10, 10). I call core::testing::set_marked_printer_codes so control sequences show up as readable markers like <10> and [FF]. I open FLGKONTA, print with KD = "N" to a Printer job, and compare pelora::testing::spool_text of the job text against one raw string. That needs the support/spool_text.h include.

Comparing the whole string is stricter than substring checks. It fixes the blank lines before the spaced-out title, the column widths, the 10-pitch code at the start, and the closing rule followed by the form feed. With KD = "N" the expected text has no letterhead block, unlike the PDF, which always carries it. That difference is worth pinning down here. Both agency rows appear because this test sets no filter. Two rows keep the expectation short while still showing right-aligned KONT-G and KONT-R values.